Every Ui decorator, such as SuggestingUi and AnsweringUi, repeats the same pass-through bodies for SetText, SetCaption and ReportError. It also keeps its own reference to the inner Ui. This boilerplate is easy to get subtly wrong, and it grows with every new decorator or Ui operation. Decorators should only have to state what they change.

Today SuggestingUi and AnsweringUi each derive directly from Ui. Each holds its own `Ui& inner_` and hand-writes SetText, SetCaption and ReportError as one-line calls on it. Only InputBox differs between them. The comments on both already say "every other operation is forwarded unchanged". The code repeats that forwarding by hand, and the comment near ForwardingUi suggests a recording decorator is in the same position, though that still needs a look. I could keep duplicating the forwarding, or write a macro. A small base class in the same header is clearer. It forwards all four operations, including InputBox with its default `suggested = {}`, and keeps `inner_` protected so subclasses can still reach the inner dialog in their own InputBox.

The decorators then derive from the base class, initialise it with `inner`, and drop their own `inner_` member and the three pass-through overrides. They override only InputBox and keep `final`. Their .cpp bodies use `inner_` by name, which now resolves to the protected member, so those bodies probably need no edits. Whenever Ui gains a new virtual, it must be added to the forwarding class too. A test should check that SetText, SetCaption and ReportError on each decorator reach a fake inner Ui with unchanged arguments, and that InputBox behaviour is unchanged.